An entry whose symbol is too long for the MetaStock symbol table is meant to be kept as it is, but its data file can still be written over or deleted. Today that protection lives only in the daily sync path. Loading such an entry's file and then saving or deleting it should leave the file byte-for-byte untouched and report why. Foreign folders must not be damaged by any caller.

Today the sync loop in SyncAndQueueDirectory skips entries for which DailyUpdateLeavesEntry holds, but only when the format is not intraday. CExportDataFile itself refuses to save when m_loadStatus is DATAFILE_UNREADABLE, but not for an entry kept as it is. Its DeleteDataFile checks only whether the format has data files and whether a file name is set. So any other caller that loads an entry kept as it is can still rewrite or delete its file. I want the guard in the data-file class. SaveBars returns 0 with a LastError naming the file, and DeleteDataFile returns 0 when IsKeptAsIs holds for m_symbolInfo. Then the sync loop can drop its intraday exception, and the header comments need updating. While I am there, I am fixing ReadAscii: a first line that is too long should not be kept as a column-title header. That gets its own case in the unreadable-files table.

In the ForeignFolder test, after checking that dir.m_symbols[5] is left by the daily update, I write a small f301.MWD. I load it with LoadBars, which should succeed because reading is allowed. I merge a received bar and call SaveBars(1), forcing the write. I then assert that SaveBars and DeleteDataFile both return 0 and that the file's bytes are exactly what I wrote.